When a socket that uses a send thread is closed, datagrams still waiting in its send queue are kept. After the next Connect, the new send thread delivers them to whatever peer is now connected. Close should drop them instead. Callers also need a way to wait, with a time limit, until queued datagrams have actually left before they close.

Close now stops the receive thread and the send thread, then closes the handle. It never touches FSendQueue. A reconnect starts a new send thread, and that thread takes the leftovers, which are meant for the old connection. I clear the queue in Close right after StopSendThread. A datagram the thread has already taken still leaves before Close returns, and I document that on WaitUntilSent. Dropping silently breaks callers that send and close at once. AssignThroughARP, for example, closes right after its last SendSetIP. So I declare a WaitUntilSent(Timeout) that polls the queue every 1 ms against a steady_clock deadline. It returns true once the queue is empty and false on timeout. Polling avoids adding a signal to the queue.

Edge cases matter here. With the send thread switched off, nothing drains the queue, so the wait must give up after the timeout rather than hang. An empty queue returns true even with a zero timeout. In AssignThroughARP I call it with kSearchCycleMs before CloseSocket. Tests should pin down three things. After Close the queue is empty and the second peer receives only its own datagram. A wait before Close lets all 50 datagrams arrive in order. Without a thread the wait fails after roughly the timeout.